Restoring calls from an iOS 8 backup reads the call-history store and its log file straight out of the backup folder. That folder comes from outside, so either name may turn out to be a link or a FIFO. The restore then reads a file somewhere else, or hangs for good. It should refuse anything that is not a regular file and report it as an error.

In IOS8RestoreCallsThread::run, inside the try block, the code calls change->stageCopy(name, storePath). It then copies log to rebuildPath plus "-wal" with QFile::copy whenever QFileInfo::exists(log) is true. Both storePath and log name files in the backup folder. Neither call checks what kind of entry it finds: a copy opens whatever is under the name. A FIFO blocks that reader with no end, a link pulls in a file from outside the backup, and a folder is no database at all.

I am putting a check for each path at the top of the try, before anything is staged. The backupfile helper, used here through checkRegularIfPresent, opens the entry without following links and without blocking. It then keeps it only if fstat reports a regular file. If no entry exists at all, it does nothing, so the existing "not there" handling of stageCopy and the exists() test still applies. Failures are thrown as std::runtime_error, so the catch in this try has to report that kind of error. I still need to confirm that it does.

A test should put a FIFO and a link, in turn, under the store and under the log, and check that the restore fails instead of hanging. The same check also goes into devicedb::openForReading for "", "-wal" and "-shm", and into extractFile.